The PCM decoder's oracle tests and benchmark cover WAV, AIFF and Blu-ray LPCM, but nothing checks DVD LPCM against ffmpeg. The test helpers can pull Blu-ray PES payloads out of m2ts files, but they cannot get the LPCM samples out of a DVD VOB. The test and benchmark need the raw LPCM bytes of a real ffmpeg-made VOB, in 16-bit and 24-bit stereo, so the decoder's KVR_LPCM_DVD layout is checked against real streams.

The helper file has a `bdPayloads` that walks m2ts packets and returns the 0xBD PES payloads one per packet. A DVD VOB is an MPEG program stream instead. It has pack headers (0xBA) with variable stuffing, and private stream 1 packets whose payload starts with a sub-stream id, a frame count, a first-access-unit pointer and a 3-byte LPCM header. The test and the benchmark want one contiguous sample buffer to feed `decodeAll` or to cut into windows, so I write `dvdLpcmData`, which returns the concatenated sample bytes rather than a list of payloads. It scans for start codes and skips pack headers by 14 + (byte 13 & 7). For every other packet it uses the 16-bit length field and clamps the end to the buffer. In a 0xBD packet it jumps over the PES header data length at byte 8. It keeps the payload only if the sub-stream id masked with 0xF8 equals 0xA0, then drops those 7 header bytes.

There are edge cases. A truncated pack header ends the scan. A truncated packet is clamped to the buffer end. Other start codes, video or padding, are skipped by their length. The declaration goes into the helper header. The test should compare the decoded output with ffmpeg's s32le output exactly, for both bit depths, after scaling by 65536 or 256. The sample count should be trimmed to whole groups of 8 values.